The test helper that launches the npm smtp-server under node only speaks plain SMTP. Our SMTP client is gaining SMTPS and STARTTLS, so tests need a local server that can serve TLS in either mode, using a given certificate and key.

NpmSmtpServer currently builds a fixed node command line of the script, port file, mail folder, user and password, and starts it from Start(). Nothing in the class can ask the server for TLS. CSMTPConnection now connects with implicit TLS when tls.mode is kImplicit, or sends EHLO and STARTTLS and then upgrades when it is kUpgrade. I need a real server to exercise both paths, including the refusal message when STARTTLS is not offered.

I'll add EnableTls(implicit, certificate_file, key_file), to be called before Start(). It stores the extra arguments ("secure" or "starttls", then the cert and key) in a tls_arguments_ vector, which Start() appends to the command. Leaving the vector empty keeps the existing plain invocation unchanged. smtp_server.js probably needs to read these trailing arguments, and that still needs a look. Tests should cover a login over SMTPS, over STARTTLS, and a plain server that a STARTTLS client refuses to log in to.